A program script can only schedule changes to the plugin's own parameters. It cannot change the noise bed or the --mix recording as the program runs. We want a program to be able to choose a noise colour (for example "noise = pink"), set or glide the noise level, and set or glide the mix level at chosen times. A jump in level or colour should not click. Mistakes should come back as FILE:LINE messages, like other script errors. Steps on the mix with no --mix given, or on the noise level before any noise is chosen, should also be reported.

Today Planner::step takes every Set or Glide step, turns its time into a frame and resolves its name against the scratch module's parameters. Any other name becomes a parse-style error. Automation only holds ScheduledChange entries for plugin parameters. The noise bed and the mix sit on the session side, outside the module, so they need their own record. I'll give Automation a vector of SessionChange, filled by the Planner through a second reference. In step, before the parameter lookup, I check the name with sessionControlNamed and hand the step to a session handler.

I don't want to push these steps through the parameter path with fake IDs. Their values are not normalised parameter values, and the noise colour is a choice, not a number. So the handler asks sessionValue for the value and gets back a problem string, which I turn into an error with script_.errorAt(step.line, ...). A Glide step with the Ratio shape makes no sense here. Noise crossfades between colours, and levels glide evenly in dB. The error wording says so and asks for "linear" or nothing after the glide length.

Each change keeps its line, a start frame and an end frame. For a glide, the end frame is frameOf(time + glideSeconds). A plain Set at frame 0 is the opening state, so start and end are both 0. A Set later in the program becomes a ramp over one control period, frameOf(Automation::controlSeconds), and is never shorter than one frame. That way a mid-session jump in level or colour does not click. Steps run in script order, so the vector stays in order of start as long as the script itself is ordered by time. I don't sort it the way changes_ is sorted, and that is worth checking.

Some checks need the command-line options: whether --mix was given, and whether a noise bed was chosen by --noise or by an earlier noise step. The Automation can't see those, so the check lives in the session options code, which walks sessionChanges(). It still needs FILE:LINE messages, so Automation keeps the script's file name and gains errorAt(line, message) in the same format. The audio side, in play and render, then has to apply these changes over time.

Tests should pin down a few things. Each built-in program parses, and at least two of them lay a noise bed. Faulty session steps report the right file and line: a ratio glide on a level, a "mix level" step without --mix, and "noise level" before any noise is chosen. A later Set ramps over the control period rather than jumping.